Unescaping XML value text reads "&#x" character references wrongly. Text form only understands four- or two-digit values, so a character outside the basic plane written as "&#x1F600;" cannot come back. Byte text only understands two digits and turns "&#x20AC;" into a space followed by "C;". Malformed references are read as something else: the character after two digits is dropped whatever it is, a decoded character can complete a reference to its left, and a lone surrogate half becomes a replacement character. Every well-formed reference should give exactly its character, and anything malformed should be refused with a clear error.

Today UnescapeText takes CDATA verbatim and otherwise sends text holding "&#x" to DecodeEscapes. Wide text is first converted to UTF-16. The decoder scans from the end and keeps the decoded tail reversed. In the wide form it accepts "&#x" followed by four hex digits and ";" as a single 16-bit unit. Failing that, it takes two hex digits and drops the next character, so "&#x41)" gives "A" and "&#x41G0;" gives "A0;". Because it scans right to left, "&#x4&#x31;;" decodes to "A". Byte text knows only the two-digit form. A reference with fewer than five characters after the "&" stays as literal text. Non-hex digits throw "is not a valid integer value", a message that suits neither the input nor the rule. Surrogate halves are pushed as separate units and repaired only by the UTF-16 to UTF-8 conversion, so a lone half quietly becomes U+FFFD.

The cause is that the decoder guesses the reference from a fixed number of digits instead of reading one. I plan to replace it with a single left-to-right pass over the UTF-8 text. At each "&#x" I read hex digits up to a ";" and require one to six digits, a closing ";", and a value no greater than 10FFFF. The read is capped at seven digits, one more than allowed, so that a long run is detected without overflowing the value. Anything else that starts with "&#x" throws EXMLConvertError saying it "is not a valid character reference". The message quotes the reference through its ";" when one follows within 16 characters, and otherwise up to where reading stopped. Decoded output is never scanned again, which removes the cascading case. I considered a UTF-16 path and rejected it: it only made sense for the 16-bit units, and now values reach 10FFFF directly.

Surrogates need care. EscapeText writes a character outside the basic plane as two four-digit references, one per half, so round trips depend on combining a high half that is immediately followed by a low half. A high half followed by anything else, a lone low half, or two high halves in a row is refused. None of them is one character.

In byte text, a value up to FF is appended as the raw byte, which keeps "&#xC3;&#xA9;" decoding to "é" and "&#xE9;" decoding to U+FFFD after sanitizing. Larger values are now appended as UTF-8, so "&#x20AC;" gives the euro sign. The final SanitizeUtf8 over the output stays. Text without "&#x" takes the same path as before. The CDATA check moves to SameTextAscii on the first nine characters, and trimming moves to vrln::Trim. That function still needs a look to confirm it strips everything up to 0x20 at both ends, as the header promises. Its include is needed, and <type_traits> is no longer used.

Other changes follow. The header comment for UnescapeText must describe the new reference rule and the new error. Callers that caught the old message text probably need checking. The test table's old cases, such as the two-digit fallback, the too-short literal, the dropped character and the right-to-left completion, now belong on the refused list.

Tests should cover these points. Five- and six-digit references decode, as do lowercase hex, leading zeros, control characters, 10FFFF, and the euro sign in byte text. Each of these is refused in both forms: non-hex digits, an empty reference, a missing or wrong terminator, 110000, seven digits, lone or mismatched halves, and the nested case. One case should check the exact message for "&#x12345678;", and the escape and unescape round trips must keep passing.